The simulator's per-shoe random source only produces a fair banker/player coin. A card-dealing game variant also needs random bits per shoe, and those must still be reproducible from (seed, run, shoe) however the work is split between threads. They must also be independent of the coin game's draws for the same shoe, and existing coin-game results must not change.

Right now CShoeRandom seeds its state by mixing the seed XORed with one fixed 64-bit key, then the run, then the shoe scaled by the golden-ratio constant. Its only public draw is NextSide, which hands out one bit at a time and counts down m_left. A card game needs full-width uniform words to shuffle or deal. If it just built the same object and took words from it, the card shoe would share its stream with the coin shoe of the same (seed, run, shoe), so the two games would be correlated. I could write a second generator class, but that would duplicate the splitmix mixing.

Instead I am making the key a constructor parameter with two named values. The coin key keeps the old constant and stays the default, so every existing caller seeds exactly as before. The card key is a different constant. I am also adding Next64, which returns the raw Next output. NextSide draws its bits from that same internal state, so one object should be used for one kind of draw only. The card-game caller probably still needs to pass kCardStream, and that needs a look.

Tests should check three things. A default-constructed stream gives the same NextSide sequence as before. The coin and card streams differ for the same inputs. Next64 is deterministic for a fixed (seed, run, shoe, stream).